When the kept or chosen language file in the data folder is damaged (cut short, say), the program just falls back to English and gives no reason. The user should be told which language file is damaged and that the program is speaking English.

Today UseLanguage returns false, and English is in force, both when no table exists for the code and when its file cannot be read. ChooseLanguage wraps it and keeps the choice in the settings. The callers cannot tell these two cases apart. At start-up MainWindow::OpenStore ignores the result entirely. SwitchLanguage always reports "There is no table for this language", which is wrong for a file that is present but truncated.

I would rather not change the bool result or add a second status type. Instead I add an optional std::string* damaged out-parameter to both functions, defaulting to nullptr so other callers keep compiling. When a file fails to load, it receives the file's name. I also document that ChooseLanguage keeps English after a refusal, so a broken choice is probably not retried at every start. OpenStore passes the out-parameter and shows a message when it is filled. SwitchLanguage picks between the two messages. A test should write a half-length .qm file as the kept choice, then check four things: the window still opens, CurrentLanguage() is "en", the MenuQuitter command reads "Exit", and a message naming "xx.qm is damaged" reached the user.